The settings file does not carry the keyboard layouts today. Changes a user makes to the sensible key tables (KEYBOARD for the MC-10, ALICEKEYS for the Alice) or to the emulated-key bindings (EMUKEYBOARD, EMUALICEKEYS) are never loaded at startup and cannot be saved. Every run falls back to the built-in defaults. The wanted outcome: both models' tables and bindings are read from the ini along with the other keyboard settings, and the current model's tables can be written back. That way a customised keyboard survives a restart.

Right now readSettingsAfterRoms reads only the three KEYBOARD flags: emulatedflag, qtuselowerflag and joykeyenable. Settings has no place to hold per-model key tables either. I'm adding four fields to Settings, two SensibleTables and two KeyBindings, each starting from the defaults in KeyTables. Accessors that take an `alice` flag pick the MC-10 or the Alice copy. Reading then happens right after the flags in readSettingsAfterRoms, and the header comment has to list the key tables in that order.

The readers load both models and not only the active one, so switching IsAlice later still finds the user's tables. Keys are named the way the file already expects. A sensible entry is a table letter n, s or c followed by the virtual-key code as two lower-case hex digits. A binding is "K" followed by the flag as two upper-case hex digits. I'll expose sensibleKeyName and bindingKeyName so the writers, and probably a keyboard dialog, produce exactly the names the readers look up instead of repeating the format. On the edge cases: a sensible value goes through getInt with the current code as default and is then cast to uint8_t, so only the low byte is kept. A binding goes through readText with maxBindingLength, so it keeps its first maxBindingLength characters. Missing keys leave the defaults alone.

On the writing side, I'm adding writeSensibleKeySettings and writeEmulatedKeySettings. Each also rewrites emulatedflag, plus qtuselowerflag or joykeyenable, because each probably backs one dialog. Tests should check that the names come out exactly as described, for example that a code of 0x41 gives "n41" and "K41" with the right case. They should also check that an out-of-range sensible value keeps its low byte, that an overlong binding is cut to maxBindingLength, that the two models' sections stay separate, and that a written file reads back to the same tables.